The Slurm array checks report errors in their own way. SlurmArrayFromOptions returns nullopt and writes its message through a std::string* out-parameter. SlurmDirectoryProblem returns a string that is empty when the directory is fine. The rest of the CLI is moving to one failure convention that carries both the message and the exit status. These two checks should report a usage failure the same way, so callers handle every refusal uniformly.

Today SlurmArrayFromOptions validates --tasks, --max-parallel, --partition, --time and the remaining options. On a bad value it sets *error to a RefusalMessage and returns nullopt. SlurmDirectoryProblem hands back a reason string, with empty meaning fine. The caller then has to decide the exit status itself, which is probably EXIT_USAGE. The sweep loader, DirectoryFits, PlanDirectory and StoreWriter::Open are all switching to Outcome and Status from cli/failure.h, printed through one Report helper. These two functions are the odd ones out. I'll make SlurmArrayFromOptions return Outcome<SlurmArray>, wrapping each existing RefusalMessage in Failure::Usage. I'll replace SlurmDirectoryProblem with SlurmDirectoryFits, returning a Status that is a Usage failure explaining the backslash or line-break problem. The same treatment goes to the internal SbatchArgProblem, which becomes SbatchArgFits. I could keep the empty-string form for the directory check, but then every caller would still have to pick the exit status, which is exactly what this cleanup removes.

The message texts stay identical; only their carrier changes. Callers of both headers' functions need a look so they go through Report. Tests should pin down a few things. Each bad option yields a Usage failure whose message names the option, and the exit status is usage. A directory containing a backslash or a line break is refused. A plain directory and valid options succeed.